When saving a message attachment with "Save attachment as", the dialog opens on the attachment's stored path inside the program's attachments folder. It keeps the internal uniqueness number, as in "Report (3).pdf", and a nameless attachment gets no extension. Saved copies also come out with private permissions instead of the ones the person's umask would give. A failed save says nothing at all.

The dialog should instead propose the clean name, add an extension from the content when the name has none, and start in Downloads or the folder last saved to. Saved files should get normal permissions, and a failure should be reported.

Today SaveAttachmentAs passes the full stored path, Q(path), straight to QFileDialog::getSaveFileName. The dialog therefore opens inside the attachments store and proposes a name that only made sense there. The copy goes through CopyAttachment, which reads the source and hands it to WriteFileAtomically. The result of that call is thrown away, and a comment says so: a vanished source or an unwritable target passes in silence. The permissions complaint probably comes from WriteFileAtomically working through a private temporary file, which keeps mode 0600 after the rename. That is right for the program's own data, but wrong for a file the person chose to put in their own folders.

I'll put the proposal in a separate SuggestedSavePath(index). It strips a trailing " (n)" placed before the extension, using a regex that also requires a non-space character before the number, so a name like "(3).pdf" stays as it is. When the result has no suffix, I ask QMimeDatabase to sniff the content and append its preferred suffix, but only when the type is not the default one. Otherwise opaque data would end up as ".bin". For the folder I use a file-scope gLastSaveFolder, which lasts only for the session. If that is empty or no longer a directory, I fall back to QStandardPaths::DownloadLocation, and then to QDir::homePath(). The last folder is recorded from the chosen target as soon as the person picks one, so it is remembered even if the copy then fails.

For CopyAttachment I considered adding a mode flag to WriteFileAtomically, but that helper's private temporary is the behaviour I want for everything else. Writing here directly is simpler. I write a sibling "target.part-<pid>" opened with 0666 so the umask decides, write it with WriteAllToFd, check close, then rename it over the target. On any failure I unlink the partial file, so an existing target survives a failed write. The temporary sits in the same directory, so the rename never crosses filesystems.

To make saving testable without a modal dialog, I add a public std::function member, ChooseSaveTarget, which receives the suggestion and is used in place of the dialog when it is set. The header needs <functional>, and its comments on CopyAttachment and SaveAttachmentAs need updating. A failed copy now goes to UI().ShowMessage together with LastSystemError(). I still need to check that errno survives the unlink on the failure path, because unlink can overwrite it.

The test should write a nameless PDF and a numbered "Report (2).txt", then check the proposed names: "No name.pdf" and "Report.txt". Downloads should be pointed at a controlled folder through XDG_CONFIG_HOME and user-dirs.dirs, and the proposed folder checked against it. With the chooser stubbed and the umask set to 022, the saved file should be mode 0644. The stub should also have received the clean suggestion, and the next suggestion should start in the folder just used.